The Parse Result inspector shows nothing. Its slots are empty: received sentences never appear in its key list, and selecting a key shows no fields. Users need the inspector to list each sentence or AIS message type as it arrives and, on selection, show a Name/Type/Value table with the values of the latest sentence of that type. This lets them check what the parser actually decoded.

Today showDialog only sets up its UI. showParseText, clearText, showChange and showResult do nothing, so the window that parses the receive buffer has nowhere to send its results. I'm giving the dialog a string-list model of received keys for the list view, plus one QStandardItemModel per entry of the present field catalogue, held in a std::array sized by kCatalogueSize. Each model gets the Name/Type/Value headers and row names from the catalogue once, in the constructor. After that, a result only rewrites values. Selecting a key swaps in the matching model. A result list carries no sentence type, so showResult has to read the current sentence name that the parser just wrote. That only holds if the emission is handled synchronously inside the parse cycle, and the header comment says so.

Matching is by substring, so AIS search order matters: "msg21" has to be tried before "msg2", and "msg14" and "msg18" before "msg1". Message 18 needs its own naming of the comm-state rows, which is why nameMsg18CommState exists. Tests should read fieldModel(i) and keys(). They should check that a key is added once, that values land in the right entry's model, and that msg21 never falls through to msg2. The destructor must delete the field models and the keys model.